The image tool reads pictures straight from disk. If a crash cut the station's save of a picture set, it reads a half-written file, or the old bytes, instead of the repaired set. Before any command other than scan reads its input, the picture should be made whole, as the other shell tools already do. This includes a TIFF that convert appends to. When the set cannot be repaired, the tool should name it in the shell loader's form, "imgtool: FILES: reason", and exit 1.

Today Run dispatches on the command and hands the input path to Convert, info and the rest. Nothing checks whether a crash left the picture's set half saved, so a cut save is read as found. The project files code already has RepairProjectSet, which lsttool calls before loading. On failure it throws EProjectFile carrying File and Reason. I'll add a small helper that calls it and turns an EProjectFile into a ToolError whose text is "File: Reason". The existing error path then prints it after the tool prefix and exits 1. That matches how lsttool formats set errors.

I place the call after the scan branch, because scan takes its own arguments rather than a single input, and before every other command. Convert with --append also reads argv[3], which is the file it appends to, so that file needs repair too. I check this only when the flag appears somewhere from argv[4] on. Otherwise argv[3] is only an output and does not need repair. The header comment needs a line on this behaviour. A test should cut a picture set mid-save, run convert and info, and check the output is the repaired picture. For a set that cannot be repaired, it should expect "imgtool: FILES: reason" on stderr and exit code 1.